The File menu's "Batch Record/AVI" item stays grey, so there is no way to record several shows to tape or AVI in one go. It should work from the menu. It should also be possible to start it from the command line with the shows already listed, so long unattended runs can be scripted.

Right now the main frame header has no notion of a batch recording. It owns the player, clock and host through unique_ptrs, and the menu test expects Batch Record/AVI to be disabled. I am giving the frame a BatchRecorder, forward-declared and held in a unique_ptr next to player_. It is built in WireFileCommands from the doc, monitor and player. I am adding a Batch() accessor and a BatchRecord(shows) entry point that main can call through a zero-delay timer once the window is up. Keeping it a member of the frame rather than a free command function lets the command's enabled state follow Running(). Finished then refreshes the command set.

Ordering needs care. The recorder uses the player, so the destructor resets batch_ before the panes and player go. closeEvent stops a running batch so the deck halts before the monitor leaves full screen. The Make Movie dialog also needs an AVI-only mode, and that mode must not overwrite the saved format. Tests should expect the menu item enabled, and should check that the command greys while a batch runs.